Today the token that separates one sandbox's named semaphores from another's is a hash of the sandbox root path, so anything that knows the path can work it out. Each sandbox should instead have its own random secret. When no such secret can be relied on, named semaphore calls should fail with 13 (EACCES), not fall back to some name.

In `resolve`, the flat name comes from `names::semaphoreName(root(), name)` and is then checked against `kMaxFlatName`. Right now the token inside it is 16 hex digits of a hash of the root, and the header comment says so. The names helper is moving to a 32-digit secret. That secret is created once in a 0600 file in the root and read back by every process of the sandbox. When there is no root, or the file is a symlink, a short file, or readable by others, `semaphoreName` returns an empty string.

I check for that empty string before the length check and report `kEACCES`. I don't silently fall back to a hashed name, because that would undo the separation the secret is meant to give. Only the header comment and this one check change here. The semaphore test has to expect 32 hex digits, and it now has to create the "other" root directory before switching to it, since a missing directory yields no secret. A test should pin down that an unusable secret makes named calls fail with 13.